Saving a list onto a path that is a symbolic link pointing back to the list's own name (a link loop) has no test coverage today. The save should fail with "Too many levels of symbolic links", and the link must stay in place. This pins down that loops are neither followed forever nor replaced.

The data-driven test for special targets already checks saving onto a full device, the null device, a FIFO, a folder and a plain file. Each row says whether a link is involved, whether the save should succeed or fail, and the expected message. A self-referencing symlink is missing. I add a "links in a loop" row that expects failure with "Too many levels of symbolic links". In the setup branch, "link back" creates a symlink at the target that points to "list.txt". In the verification branch, QFile::symLinkTarget(at) must still equal name, so the link is unchanged afterwards.

I still need to check that the save code does not treat the ELOOP from resolving the path as "target absent" and write a fresh file over the link. The error text should come straight from the system error string, matching how the full-device case reports "No space left on device". This only holds if name resolves to the same "list.txt" the link points at, so I should confirm that.